Several windows build the same widgets by hand: the wrapping icon lists for lessons, tests and media, the list-coloured combo box, and the media overlay with its centred play, pause and stop buttons. Each copy sets the palette, layout and button wiring on its own. The copies can drift apart, and a fix made in one window gets missed in the others. I want each of these widgets defined once and shared by every window that uses it. Every window, including this screen form with its silver lists, should look and behave exactly as it does now.

This form builds three things by hand. First, ComboBox1 gets a Courier New font, and its palette has Base set to Theme::listColor and Text set to Theme::listTextColor. Second, ListView1 to ListView3 are made through ModuleView::makeIconList with a silver background; the first is read-only and the other two are editable. Third, the media overlay is an ImagePanel. I give it a QVBoxLayout myself and put a MediaButtonGroup in it, centred, then connect the group's playButton, pauseButton and stopButton clicks to VrMediaButton1Click, VrMediaButton2Click and VrMediaButton3Click. The main window repeats the same steps almost word for word. The module chooser and the statistics window also set the list palette themselves.

The icon-list factory is leaving the module view helpers and moving into its own shared place, so this form has to stop calling ModuleView::makeIconList. The new builder takes the view mode explicitly, because the module chooser needs IconMode. It takes the background colour as an optional last argument, defaulting to the theme's list colour. That default lets the main window drop the argument. Here I keep passing the silver QColor(192, 192, 192) and ask for ListMode. The flow, wrapping, resize mode, static movement, 16-pixel icons and the editable-to-edit-trigger rule should carry over from the old helper unchanged; I need to confirm that the new builder sets all of them.

For the combo box I call the theme's list-painting routine instead of editing the palette inline. The statistics window asks that routine for a "whole" paint covering Button and Window roles as well. So I need to check that the default mode touches only Base and Text, as my old code did. I also need to check that the routine leaves the font alone, so Courier New, set just before, is not overwritten. The statistics window sets its font separately before painting, which suggests the routine does not touch fonts, but I still check.

For the media panel, I want a panel that owns its layout and its centred button group. It should expose playClicked, pauseClicked and stopClicked so callers connect to the panel and not reach into individual buttons. I keep ImageLayer6 pointing at the panel's buttons() result so its object name and any other uses of it still work. The header declaring ImageLayer5 has to change its type from ImagePanel to the new panel. Whether this file still needs the imagepanel.h and mediabuttongroup.h includes needs a look. The grid placement over ListView3 at row 2, column 0 and the initial hide() stay as they are.

A test should pin down several things. The silver lists keep Base silver and Text at the list text colour. ListView1 has no edit triggers, while the other two edit on SelectedClicked. Clicking each button in the overlay reaches the matching VrMediaButton handler exactly once. ComboBox1's palette and font match what the form had before.